Choosing the conventional (dense, direct-solve) BEM solver currently ends every run with "The conventional BEM solver is not yet available. Program stopped!", so it is unusable. It should work end to end. It assembles the Burton–Miller right-hand side, builds the full coefficient matrix in full or half space, and solves it directly, returning the boundary solution. A matrix that won't fit in memory should give a clear message and a controlled stop instead of a kernel kill. A singular system should also stop with a clear message. The run should report progress and the CPU time used.

Right now cbem_solve ignores all its arguments and calls textio::stop_run with a "not yet available" message. Anyone who selects the conventional method gets nothing. The pieces it needs now mostly exist. BurtonMillerEquation and make_burton_miller_equation describe the collocation equation. The dense matrix fills, cbem_fill_matrix_full_space and cbem_fill_matrix_half_space, write column-major columns from diagonal_entry and off_diagonal_entry. The right-hand side has its own assembly through assemble_rhs. What's missing is the driver that connects them and hands the system to LAPACK.

The flow I want is this. Zero the solution span, then build the equation from run and state. Fill the right-hand side in place into solution, because zgesv overwrites b with x, so the caller's span serves as both. Allocate an n×n complex matrix plus a pivot array and fill the matrix according to eq.half_space. Then call zgesv_ with one right-hand side and n as the leading dimension. The fill writes column j at offset j*n, which is exactly the column-major layout LAPACK expects, so no transpose is needed. User-supplied incident fields count if either run.user_incident_flag or sources.user_incident_flag is set, and I pass that to assemble_rhs.

Memory is the real hazard. An n² complex matrix grows fast, and on Linux an overcommitted allocation usually succeeds and then the OOM killer ends the process mid-fill. Catching std::bad_alloc alone therefore isn't enough. I'll add cbem_matrix_bytes to compute n²·sizeof(Complex) plus n pivot ints. I'll add available_memory_bytes, which reads MemAvailable from /proc/meminfo and falls back to sysconf(_SC_AVPHYS_PAGES × _SC_PAGESIZE). If neither gives an answer it returns UINT64_MAX, so an unknown platform never blocks the solve. The check runs before allocating, and I keep the bad_alloc catch as a second net. Both paths emit the same "Insufficient memory to allocate space for matrix A!" line. I considered simply trusting bad_alloc, but that only works when overcommit is off, so the explicit comparison is worth its small cost. Negative nelem clamps to zero in the byte count.

Edge cases follow. With n == 0 I skip zgesv entirely and leave the zeroed solution. A nonzero info covers both a singular matrix and an illegal argument, and either way I stop with "Solution cannot be obtained (matrix may be singular!)". Messages go through a small local helper that writes a free-form line to both outputs. Stopping uses stop_solve, which prints the reason and then "  Program stopped.". CPU time comes from std::clock and is printed with the existing Fortran-style format record, F11.3 seconds. std::clock sums CPU time across OpenMP threads, which I accept, since that is the quantity the label describes.

Other work this needs: cbem_matrix_bytes and available_memory_bytes should be declared in the header so tests can reach them. The build must link LAPACK for zgesv_ and enable OpenMP for the fill, and I still need to check that both are set up. The includes pull in dense_matrix.h, rhs_assembly.h and lapack.h, and those headers need to provide what I call.

Tests should pin down several things. cbem_matrix_bytes should give the exact byte count for small n, and zero for zero or negative n. A tiny model with a known analytic solution, or a hand-built well-conditioned case, should come out matching the direct solve. The half-space branch should be exercised. A deliberately singular configuration should take the stop path. available_memory_bytes should return a positive value on Linux.